The database bench measures full reloads, statements per reload, peak memory, adding and deleting devices, and the raw client floor. It does not measure the new bulk group change for devices. Moving tens of thousands of devices from one group to another is exactly where a per-row approach would fall over, so we want a figure for it: how long one such change takes and how many statements it sends. The run should print it next to the other results, with a goal under one second. The device count should be settable with a --db-bulk option, defaulting to 50,000.

The bench seeds a private server with devices, users and groups. It times reloads against the raw mariadb floor, then addDevices and deleteDevices, and prints the medians and peak RSS. The handler now has a bulk membership change, changeDevicesGroups, which is meant to use a few sliced DELETE and INSERT statements inside one transaction rather than one statement per device. Nothing checks that at scale yet. I want a timing and a statement count taken the same way as the reload figures, using sessionQuestions before and after.

For the workload I take device ids 1 up to the smaller of --db-bulk and the device count. I expect the seeded devices to be numbered from 1, but I should confirm that. Repeating the same move would do no real work after the first call, because there would be nothing left to delete. So I first put every device into group 2 without timing it. Each run then swaps direction: from 2 to 3, then from 3 back to 2. That way every timed call deletes and inserts a full set of memberships. Group 1 is probably the administrators' group, which devices never leave, so I need at least three groups. If there are fewer, or the setup call fails, I skip the section. If a timed call fails, I stop and keep the runs already done.

Some details need care. The statement count subtracts one, because the sessionQuestions probe itself probably counts as a question. I should verify that against how the reload count is taken. The bulk step runs after deleteDevices, so some of the ids may no longer exist. The handler ignores unknown ids, but the printed count is the number of ids requested, and I need to check which ids the delete step removes. The header comment and usage line need the new option, and the output line sits next to the add and delete figures.

The correctness of the change itself is covered by the handler tests: the admin group stays, pairs are not duplicated, unknown ids are ignored, and the change is all or nothing. Here the numbers to watch are the median time against the one-second goal, and a statement count that grows only slowly with the number of ids rather than with each device.